Two places in the project each carry their own private copy of the same line-splitting logic: one builds the user's default MIME handler file, the other parses text elsewhere. The copies differ only in return type and comment wording, so they can drift apart. I want a single shared definition of "a line" used by both, with behaviour unchanged: LF, CRLF and lone CR all end a line.

Right now `_setUserDefaultMimeHandler` reads the existing file, checks that it is valid UTF-8, and passes it to a local `splitLines` that returns owning `std::string`s. Another file has an identical loop that returns `std::string_view`s. Both treat LF, CRLF and a lone CR as line ends, keep the ends out of the lines, and start no extra empty line after a final line end. I am moving the view-returning version into a shared support header and deleting both local copies. I prefer views over owning strings because the other caller already works with views and the split itself should not allocate.

The MIME code still needs a `std::vector<std::string>`, because `withDefaultHandler` takes one. So at the call site I copy each view into `lines`. The copy has to happen while `bytes` is still alive inside the `if` block; the views point into that buffer, and holding them past the block would leave them dangling. Everything after the split, including `withDefaultHandler` and the rebuilding of the text, stays the same. Tests for the shared helper should pin down CRLF counting as one line end, a lone CR, a trailing line end producing no empty last line, empty lines between breaks kept as empty entries, and empty input giving no lines.